Several test suites are carrying cases we no longer want to maintain. In the stream-source tests, the case that opens a file through a chain of two symlinks and a "./" path segment should go. The aim is a leaner suite that still builds and runs cleanly.

Today `sourcePathIsCanonical` writes `IMG_1.vrx`, links `alias.vrx` to it and `alias2.vrx` to that alias, then opens a `StreamSource` on `alias2.vrx` with a "./" in the path. It checks four things: `fileName()` equals the canonical path, `circular()` is false, `url()` keeps the path as given, and mapping yields `pattern(10)`. This is one of several cases being trimmed from suites at the same time, including router, automation-host and EXIF tests. I am dropping it whole rather than rewriting it, because partial edits would leave a half-test that pins nothing clearly.

The neighbouring `circularLinks` case stays. It probably still covers part of the link-resolution path, but I should confirm how much canonical-name coverage remains and not assume it. After the removal I need to check whether `writeFile`, `pattern` or `mapped` lose their last caller and would then trigger unused-function warnings. The file should still compile, and the remaining cases should pass unchanged. No new test is needed.